The job-posting reader misses the company name on the line just below the title in two cases. The first is a line that carries pay or hours after the name. The test is applied to the whole line, so the line reads as too long or not title-like. The second is a name that ends in its own dot, like "Bluebonnet Outdoor Co.". Separately, names such as "Ministry of Housing, Communities and Local Government" are cut at the comma. Each of these should yield the full organisation name, while real sentences are still rejected.

Today the line after the title counts as an organisation line only if `looksLikeTitle(line)` holds for the entire line, together with the word-count limit of six on `firstPart()`, `startsUpper`, and no heading kind. When pay, hours or a location follow a separator, the whole line no longer looks title-like even though its first part is a clean name. A trailing period in "Co." probably also fails `looksLikeTitle`. I will judge the first part instead, with one trailing dot trimmed. Trimming the dot opens the door to ordinary short sentences, so I add an explicit `!endsSentence(line)` guard. That keeps the sentence rejection while letting an abbreviation's dot through. I still need to check that `endsSentence` does not itself flag "Co." as a sentence ending. If it does, this fix would be pointless.

The comma problem sits later. The cut loop stops at the first separator from the list, and "," is in that list, so "Ministry of Housing, Communities and Local Government" becomes "Ministry of Housing". Dropping the comma from the list would break the department-then-organisation case and "Wetherby, West Yorkshire". Instead, once a cut lands on a comma, I look at the text after it, up to the next separator. I extend the cut over that text only if all three hold: the head contains " of ", the tail contains " and ", and `capitalisedRun(tail, 0)` covers the whole tail. This is narrow enough to leave "Physiotherapy Department, Royal Cornwall…" alone, since it has no " of " before the comma. Skipping two characters assumes a space follows the comma. When the line is too short, the index is clamped to its end.

Tests should cover four cases. A name followed by pay and hours should yield just the name. "Bluebonnet Outdoor Co." should keep its dot. The ministry name should come out whole. A short capitalised sentence below the title should still not be taken as the organisation.